The BLE service queue carries only a bare service pointer, so a queued item does not say whether it means "process the host frame" or "send the peer's writes to the host". The service thread has to guess from a shared pending flag. That flag is also taken by the receive thread when a put fails, while a Run may already be processing. I want each queued item to state its own purpose, so frames and Runs can't be confused or taken by the wrong party.

Today `ble_service_process` is called with only the service taken from `message_queue`, a queue of `BleServiceObject*`. It probably calls `claim_pending`, which reads and clears `frame_pending` under a critical section, and chooses frame or Run from that. The receive thread uses the same claim to take its frame back after a failed `put_in_queue`. So which message "owns" the frame depends on who reaches the flag first, not on what was queued. A Run can consume a frame meant for a Frame message, and the Frame message that follows then finds nothing to do. Moving the intent into the queued item removes the ambiguity. It also lets the flag and the critical section go away: `frame_lock` is held exactly while a Frame message is queued, and a failed put just releases it.

In this file the queue element becomes the service/kind pair. It is allocated at that size in `ble_srv` and passed through to `ble_service_process`. The post-process callback still receives the service. The struct comment on `message_queue` in `Ble`, the service header, and the test harness's run queue and `wait_run` all need to switch to the new element type too. Anything else that allocates or reads this queue still needs a look. Tests should pin down these cases: a Run queued while a frame is pending leaves the frame for its own Frame message; a failed Frame put frees `frame_lock` so the next host frame can be copied in; and each kind is processed exactly once.